The `plot` command does all its argument checking inline, at the top of one long function that then goes on to read files and draw. A caller cannot learn whether a command line is valid, or what it asked for, without running the whole plot. That makes the option rules (exactly one of `--cutting`/`--points`, `--size`, `--max-input`, the output extension, reading standard input only once, refusing to overwrite an input) hard to test on their own. The checking should stand by itself, with every message, every exit code and the order of the checks unchanged.

Today `Plot` declares its settings as locals: the graphic kind, the shape, output and program paths, width and height, and the input limit. It walks `args` and checks the combination as it goes. Each failure but one goes through a `usage` lambda that prints "quillane-cli plot: " plus the reason and `UsageText()`, and it returns `ExitUsage`. Then come the checks that need no file access: the output extension decides `json`, `svg` or `png`, `CanWritePictures()` is consulted, standard input may not be used twice, and `InputReplacedBy` stops the output from overwriting an input. Only after all that does the function start reading the `ShapeFile`. Parsing and doing are fused, so nothing short of a full run can exercise the parsing.

I'll lift the parsing into its own function. It returns the collected settings on success, or nothing once the error is already written to `err`. An empty optional fits that contract better than an int exit code plus out-parameters: the caller gets a single value it cannot half-use, and the rule "the message is already said" stays in one place. `Plot` maps the empty case to `ExitUsage`, so the exit status stays the same. Exceptions would be heavier than this code needs, and the rest of the file reports through return codes. The `generate` command is getting the same shape, so the two commands will read alike.

To keep the rest of `Plot` untouched, I'll bind local references and copies under the old names (`shapePath`, `outPath`, `programPath`, `inputLimit`, `json`, `svg`, `width`, `height`, `kind`). The enum moves to namespace scope so it can be a struct member, and a `using Kind = Graphic;` alias keeps the existing `Kind::` spellings compiling. The struct stores only `Json` and `Svg`. The png case is simply neither of those, since the extension check already rejected anything else. So I have to confirm that the remaining body of `Plot` never reads a `png` local. If it does, it will fail to compile and I'll derive it from the other two.

Some details must not drift. The `CanWritePictures()` failure prints its own line without `UsageText()`, and it has to keep doing that, so it writes to `err` directly and returns empty instead of going through `usage`. The order of checks matters for which message a user sees when several things are wrong. The sequence stays the same: missing kind, shape, output, program, then extension, picture support, double standard input, and overwrite. Repeating the same flag, such as `--cutting` twice, stays accepted; only mixing `--cutting` and `--points` is refused. A lone "-" still counts as a positional argument, since the unknown-option test needs more than one character. Width, height and input limit keep their defaults when their options are absent.

Nothing else should need to change. `RunPlot` still calls `Plot` with the same arguments. If the new function is to be tested directly it may need to leave the anonymous namespace or get a declaration somewhere; I'll decide that when writing the test.

Tests should pin down the parse result for a good command line: the kind, the three paths, the default and explicit sizes, the input limit, and the json/svg flags for each extension. For failures they should check that nothing comes back and that the exact message appears on `err`. That includes the conflicting-kind case, bad `--size` and `--max-input` values, a second program file, a wrong extension, "-" given for both the shape and the program, and an output that names an input. A plot-level test should still see `ExitUsage` for each of these, and the json-only build message should appear without the usage text.